The callback-based table dump in the inspector component is going away: the export and comparison tools now read records as typed values through one shared reader. Our test helpers for dumping a table as text and for comparing a table against its legacy spec still call the old dump and read its parallel text and byte arrays, so they will stop building. They should read tables the way the tools do, so the tests check what the tools actually see. The existing comparisons must still pass, including non-ASCII texts from the sample tables.

Both helpers go through `DumpTable` today. They pass a no-op header callback and do their work in a record callback. `DumpAsText` builds one line per record, made of the record number and then, for each field, the text or byte form prefixed with `=`, or `<null>` when neither is set. `CompareWithSpec` checks each live record against its `LegacyRecordSpec`. BLOB fields are compared by bytes, with an empty value treated as absent. Text fields are compared against the spec's string. Because all of this happens inside a lambda, it bails out with `return` and with an `if (!problem.empty()) return;` guard at the top of each call.

The need comes from elsewhere. `DumpTable` and its record struct are being removed from the inspector, and the tools move to `TTypedTableReader`, which returns `TTypedValue`s tagged with a `TValueKind`. I could keep a small dump shim in the test header so these helpers stay as they are. That would mean the tests exercise a path no tool uses, and the point of these helpers is to confirm what real readers produce. So I switch to the reader and drive it with a plain `while (reader.Next())` loop. That also replaces the lambda's returns with `break` and puts the `problem.empty()` check in the loop condition, which is easier to follow.

For `DumpAsText`, a null value still prints `<null>`, and text or bytes kinds print `=` followed by the raw bytes as before. Other kinds, such as integers, floats and decimals, no longer come with a ready-made text. I have to format them, probably with a shared `ShownValue` helper that the tools also use. I need to check that such a helper is reachable from this header. Any tests that compare against `DumpAsText` output for numeric or date fields may then see different strings, and that needs a look.

`CompareWithSpec` is where encoding matters. The reader hands back texts converted from the table's code page, evidently into UTF-8. The spec's strings, however, are the bytes as written, and for the sample tables those are in code page 1250. If I compare directly, any accented character fails. So I convert the reader's text back with `Utf8ToCodePage(reader.CodePage(), …)` before comparing. That is the only conversion, and it is done in one small lambda. For a type-3 BLOB field the reader may report the value as text (a memo-like field) or as bytes. Only the text case gets the conversion. Raw bytes are compared as they are, and an empty value still counts as absent, as it did before. For type-1 text fields, I now also require the kind to be `kText`, so a value that comes back as null or some other kind is reported as "text differs" and not silently accepted.

The rest stays as it was. A record number outside `1..Records.size()` is "no such record", a deleted spec record that shows up live is reported, and after the loop every non-deleted spec record must have been seen. Indexing `r.Values[f]` assumes the reader yields one value per field in spec order, as the old `Texts` and `Bytes` arrays did. The includes gain the reader header and `platform/code_page.h` for the conversion.

Tests should pin down a sample table whose texts contain characters outside ASCII. It should compare clean only if the round trip to code page 1250 is right. The suite should also still catch deleted records appearing live and missing records. For the text dump, the expected lines should cover a null field, a BLOB field and a numeric field, so the formatting of non-text kinds is fixed.